In our Qt file dialogs, a name holding double quotes typed into the name field (say "say "hi".gds") is accepted when the user presses Return. The Open or Save button, however, goes grey for the same name, so someone using the mouse cannot choose the file at all. The button should stay available for such a name in every open and save dialog of both shells, including after the folder listing has finished loading. Clicking it should do exactly what Return does: take the file, add the default extension on save, and refuse a name that matches no file with the usual "File not found." message.

`CFileDialogEx` already handles a quoted name on the Return path. `DoModal` clears `quoted_name_path_`, and when a typed name resolves to a real path holding quotes, `AcceptsQuotedNamePath` decides whether to take it, asking first where needed. The button is a separate matter. The widget-based `QFileDialog` recomputes the enabled state of its Open/Save button from the name field. Probably because it reads double quotes as delimiting a list of several names, none of which exists, it greys the button. So the button and Return disagree, and the button is the one that is wrong.

Qt's own slot that updates the button is private, so I can't replace it or disconnect it cleanly. Overriding `accept()` won't help either, because a disabled button never emits a click. Instead I'll add a step, `KeepButtonForQuotedName`, that runs from `DoModal` before `exec()`. It finds the "buttonBox" and "fileNameEdit" children and picks the Open or Save button according to `acceptMode()`. It then connects to the edit's `textChanged`. That connection is made after Qt's own, so it fires after Qt has set the state. When the button is grey and `QuotedNamePath()` is not empty, it enables the button again.

Qt also re-evaluates the button when the directory listing settles, not only on typing. I don't want a timer to catch that. I'll install an event filter on the button itself and react to `QEvent::EnabledChange` under the same condition. The class needs an `eventFilter` override and an `accept_button_` member. The setup guards against running twice by returning when `accept_button_` is already set. It also returns quietly if any of the children is missing, for example if a native dialog is ever used. Re-enabling inside the EnabledChange handler must not loop: it only acts when the button is disabled and the name qualifies, so one more change event finds it enabled and stops.

The button has to end up doing what Return does, not more. A quoted name matching no file under `kFileDlgFileMustExist` should still be refused with "File not found." and leave the dialog open. The save dialog should still append the default extension, so "out "2"" becomes "out "2".gds". Multi-select explorer dialogs should return the single quoted file, not split it.

The test should type the name into "fileNameEdit" one character at a time, the way a user does. That way the intermediate states, with an unbalanced quote, also pass through Qt's logic. It should then wait about 200 ms so the listing and completer have their say before the button is read. It should cover a plain open, a multi-select explorer open, a missing file, and a save. In each case it checks that the button is enabled and then clicks it. For the missing file it expects exactly one notification containing "File not found." and the dialog still visible. For the others it expects `kAnswerOk` and `PathNames()` holding exactly the expected path.